The main window's shell tests cover too little. Nothing checks that the window starts with its cache folder created and exactly one tray icon. The drag test checks only the caption band's background. The logo should also drag, while the close and minimise buttons must not start a drag.

Today the caption test, OnlyTheCaptionBandDrags, probes two points. HitTest(300, 40) must return HTCAPTION for the band's background, and HitTest(300, 200) must return HTCLIENT below the band. That misses the two regressions most likely to bite. One is the logo silently turning into a client area, so the window can't be dragged from it. The other is the caption buttons being reported as caption, so clicks on close or minimise would move the window instead of pressing the button.

I'll rename the test to say what it checks. I'll add probes at y=43 for the logo at x=30 (HTCAPTION), the close button at x=1164 and the minimise button at x=1124 (both HTCLIENT). Those coordinates are tied to the current layout, so the button positions in the layout probably still need a look to confirm they fall inside the buttons.

Separately, I'll add a startup test. It checks with GetFileAttributesW that the "cache" entry under client.Folder() exists and is a directory, not merely present. It also checks that CountTrayIcons() returns exactly 1, which catches both a missing icon and a duplicated one.